Two routines in the link-name-to-span-ID pass, find_link_pairs and unwrap_span_anchors, each carry their own copy of the same loop over span anchors. That loop calls scan_anchor, stops on STOP and jumps to the resume point on SKIP. Any fix to that walk has to be made twice, and the copies can quietly drift apart. The walk should live in one place, with both routines behaving exactly as they do now.

Today both routines start at position 0, call scan_anchor(line, pos), return on STOP and set pos to scan.resume on SKIP. They differ only in what happens on a real anchor. find_link_pairs pushes the name/id pair and moves on to scan.id_end. unwrap_span_anchors erases the closing tag and then the opening tag, and restarts at scan.start, because the text after that point has moved left. So only the next position differs. I'll lift the loop into a template that takes the line and a visitor, where the visitor handles one anchor and returns the next position. I'm not using a callback that only does side effects with a fixed advance rule, because the unwrap case has to pick its own restart point after editing the string.

The one subtle part is that unwrap_span_anchors mutates the line inside the walk. The walker must take the line by reference and rescan it on every pass, never cache a view of it. That is why it is templated on the text type: a string_view for the read-only case and a std::string for the in-place one. The erase order (close tag first, then the open tag) stays as it is, so the earlier offsets remain valid. Tests should pin down that pairs are still collected in order, that skipped anchors are not visited, that adjacent anchors are all unwrapped, and that a line with no anchors comes back unchanged.